The MPEG-4 encoder and decoder each pick their inverse DCT with their own CPU check at init. Every other processor-dependent routine comes from the shared DSP table. The MPEG-4 IDCT should be chosen the same way, so that routine selection lives in one place.

Right now InitMpeg4Encoder sets s->idct from SelectMpeg4Idct(), which lives in the mp4codec IDCT header. That function calls __builtin_cpu_init and then picks the AVX-512, AVX2 or SSE2 routine itself. So the codec does its own feature detection next to the DSP table, which is meant to be the one place that chooses routines by processor. I want the DSP table to get an Mpeg4Idct8x8 slot that the table installer fills. The encoder (and the decoder, which has the same init line) then reads s->dsp->Mpeg4Idct8x8, since s->dsp is already set from CurrentDspTable() just above. After that the encoder no longer needs the mpeg4_idct.h include.

The IDCT source moves under dsp, and SelectMpeg4Idct goes away. The AVX-512 path still depends on IdctBasis().mirrored, so the installer needs that fact through a small query such as Mpeg4IdctHalvesProducts. I expect every routine in the slot to give identical output. A test should check that the table's slot matches the portable routine bit for bit. The other includes that point at the old header path also have to follow the move.